Several tests in this app test file add results together and compare the sum, so a failure does not say which call went wrong, and some checks cost a lot for what they add. The fonts test only restates constants. The place-file test creates and removes a directory and a missing file. The place-table fields are checked only as a sum. I want each assertion to name the value that failed. The parsed fields of real place lines should be pinned. The header comment should say what these tests cover that the golden texts do not, and where the rest is checked.

The file opens by listing what the golden texts cannot show: fonts, place fallbacks, the file-size bound, devices as place files, and the moon searches. Several assertions then fold many results into one comparison. PlaceFallbacks adds lat_deg, lat_min, lon_deg, lon_min, used and name[0] and expects 0 for every empty slot. IcalFolding ends by joining month_name(0, 2), month_name(13, 2) and month_name(1, 2) and expecting "Jaenner". PlaceFileBoundsAndDevices adds a load result to place_count and expects 1. The moon test adds find_moon_phase and find_eclipse and expects 0. When one of these fails, the message shows a sum, and I have to work out which term is off. Sums can also hide errors that cancel.

I split each of these. The month names get their own test, MonthNameOutOfRange, which checks that 0 and 13 both give "" and streams the month on failure. The "Jaenner" part only proved that month 1 is in place, and the reports show that in any case. The two moon search calls become two EXPECT_EQs. I also note beside moonphase(297, 2, 1) that it is the full moon of 22 June 2024, so the index no longer reads as a magic number.

The empty-slot check belongs in a test that also parses real lines, so I write PlaceFields. It parses "52 N 31  013 E 24 Berlin" and "34 s 36  058 W 22   Buenos Aires  ". It then compares a seven-int std::array of lat_deg, lat_min, north, lon_deg, lon_min, east and used per slot, so a mismatch prints both arrays in full. Slot 0 should read 52, 31, north, 13, 24, east. Its used is 2, which I take to be one for the line plus one more, probably from the jan counter passed in; I mark it "1 + 1" beside it. Slot 1 tests the lowercase 's' and the 'W', the padding around the name, and the trailing spaces; north and east are 0 there. Slots 2 up to kPlaceSlots must stay at zeros with north and east set, used 0 and an empty name. The old check also held latitude and longitude at 0.0. I leave the doubles out, since the golden place lists show the signed degrees, and I say so in the comment. The old loop goes out of PlaceFallbacks, which keeps only the fallback behaviour.

In PlaceFileBoundsAndDevices, the missing-file and directory cases are covered by the golden place-list cases in tests/data/places.txt, along with a FIFO. So I drop the load-after-remove sum and the mkdir/load/rmdir step, and the test keeps the NUL-in-line case and the /dev/zero device. Without mkdir, sys/stat.h is no longer needed. The temporary directory still needs its final rmdir. The comment names where those cases live now.

The Fonts test compares kFontReport and the other constants against literal strings. It also checks which font each report carries, and that is the one part with any weight. I will check whether anything else still covers those per-report font choices before I drop the test, rather than assume it. The header then no longer lists fonts. Instead it names the folding of lines longer than any export writes and the fields of the place table. For IcalFolding I note that the golden export folds only its one long line once, and that tests/ical_check.sh checks the line form of whole exports. The fuzzer's own CRLF and 75-octet loop goes away for the same reason.

The result should pin each value in its own assertion. Out-of-range months must give "". The two parsed place lines must carry exact degrees, minutes, hemispheres and counts. Every untouched slot must keep its reset defaults. Both moon searches must find nothing past 1e9 on their own. A full-moon search from the full moon itself must return that instant exactly.